Today the forwarder moves only runs and parts to the results server. Two pieces of the new release tracking do not travel with it. The station's local audit trail (entries recording setting changes and the like) never reaches the server. The line's list of released programs, which operators manage on the server with `release` and `revoke`, is never copied back to the station's journal. A forward should now do both, so that the server keeps every station's audit history and each station holds a current copy of what is released. Releases must still be checked when the server is unreachable.

At present `forwarder::forward` opens the `bulk_insert` writer and goes straight into the batch loop for parts. Nothing reads the journal's `audit` table, and nothing reads back `releases`. The journal schema moves to version 6, with `audit` and `releases` tables, so the forwarder has to feed both. Audit entries are few, a handful a day. I read every row still marked `tables::pending` in a single query and send them in one transaction. The part loop, with its counting and cancel checks, is not worth using for that little data. I do this before the parts, so a failure stops the forward early and a stale release list is never left standing while parts flow.

Order matters. All server work (`readReleaseCopy` when `options.copyReleases` is set, then the audit write) goes inside one try, and any `error` returns through `stopped`. Only after both succeed do I touch the local journal: `keepReleases` stores the copy, and a new `markAudit` sets `forwarded` to `tables::sent` by id in one local transaction. If the server write fails, nothing is marked and the entries go again next time. If marking fails after a successful send, a later resend probably relies on the writer's `onConflict` handling, which I should check applies to audit ids. An empty audit list skips both the transaction and the marking.

Tests should check that pending audit rows reach the server and come back marked sent. A second forward should send nothing new. The release list should be copied locally when `copyReleases` is set. A server failure should leave the audit rows pending. The schema-version messages in the forward tests change to 6.